Once a revision has been picked in the profile History dialog and opened, keyboard focus can end up away from the tree view. Arrow keys then do nothing until the user clicks the view. After History closes, focus should sit on the view's scroll area, wherever it was before, so keys move through the tree straight away.

The History test runs ID_PROFILE_HISTORY with a scripted dialog that selects a row and clicks IDOK. It then checks that no scripts are pending, that one dialog was shown and that no messages came up. Nothing checks where focus lands once the dialog closes and the chosen revision becomes the newest. Probably the reopened document rebuilds the view, or focus goes back to whatever had it before the modal. In either case the scroll area can be left without focus.

The frame code should end History by focusing View()->ScrollArea(). That beats relying on whatever Qt restores. The test must not pass just because focus happened to be there already. So it first clears focus from the scroll area, then runs the command, then expects the main window's focusWidget() to be the scroll area. Other focus cases, such as cancelling History, still need a look.